The settings-save benchmark only builds because it reaches straight into the main window's generated form and its settings store to set EditId and call the save. The window is meant to keep its widgets, timers, image list and stores to itself, so the benchmark has to measure the same saves through what the window exposes: its named widgets and its normal close behaviour.

Today the timing loop writes `fenetre.ui->EditId->setValue(...)` and then calls `fenetre.StockApp->SaveSettings()` directly. That needs the `ui_UniteAppVantor.h` and `StockApp.h` headers and public access to both members. The window tests now require that code outside the window cannot name `ui`, the timers, `ListeImages` or the stores, so this program has to stop touching them. To reach the spin box I look it up by object name with `findChild<TSpinEntier*>("EditId")`, which only needs the widget header in place of the form header. If the lookup returns null I print a message and exit with an error, so the benchmark never times a save that changed nothing. The window tests use a name-lookup helper, but plain `findChild` keeps this program tied only to Qt and the widget type.

For the save, I think the public path is the window's close handling, which is probably what saves the settings. I need to check that it saves every time and does nothing else costly. I send a `QCloseEvent` with `QApplication::sendEvent` rather than calling `close()`, because `close()` would hide the window between the 11 rounds. The timer now covers the whole close handler, not just `SaveSettings`, and the comment should say each save is that of a close request. After each round I check `isAccepted()`, and exit with an error if the window refused to close, because a refused close probably means no save took place.